When the program picks the default first alignment star (the bright star nearest a point an hour west of the target), it sometimes picks one that aligns too late. The nearest bright star can stand close to the target, or even east of it, so the alignment would fall only minutes before the event. This happens even when another bright star would align in good time. When an earlier star exists, the default should never be one that aligns too late. When no such star exists, the nearest star should still be chosen as before.

Today SelectNearestStar walks the StarTable rows up to StarCount and keeps the row closest to the aim point. The RA difference is scaled down by ten, and a row must fall under a starting best of 0.1. The winner goes into NearestStar, and FirstStar follows it. SelectFirstStar works out the aim hour, wraps it into 0–24 and calls that function. Nothing asks when the chosen star actually aligns. A star sitting at the target's RA or just east of it wins on distance alone, even though its alignment time is right at the event.

My plan is to pull the distance search into a helper that takes a predicate on rows and returns the nearest allowed row, or -1. SelectNearestStar then calls it with a predicate that allows every row, so its behaviour stays the same. It also keeps the old rule that NearestStar is left alone when nothing is within range. For timing I want a cheap estimate, not a full solution. The star aligns when it reaches the hour angle the target has at the event. That time is its RA offset from TargetRA, wrapped into [-12, 12), scaled by the sidereal factor, added to EventJD, and moved by DayOffset nights. If TooLate says the default star is too late, I search again, allowing only rows whose estimate is not too late. I accept the result only if that search finds one. If no earlier star exists, the nearest one stays, as the task asks.

The check applies only when shiftHours is zero. An explicit shift is the user stepping the star by hand, and I shouldn't override that. I also guard with ValidStarRow, since FirstStar may be an old or out-of-range value if no row fell within 0.1. I lean on the existing TooLate and ValidStarRow rather than writing a new threshold, so probably the exposure and place headers need including. Their exact rules still need a look.

A test should build a two-star table at the target's declination: one three hours west, and one two minutes west of TargetRA. With shift zero, both FirstStar and NearestStar should land on the far star. A second case with only the close star should keep it as FirstStar.